Saving the settings file goes wrong in several ordinary setups. If the folder cannot take a new file but the settings file itself is writable, the save fails with "Permission denied". A save can also cut a file from its other hard-linked names, take it from its owner, or turn a link into a plain file. A link to an endless device such as /dev/zero should be refused rather than read. A save killed midway leaves a temporary file behind for good, and a FIFO should not count as a readable settings file. Each of these should work as a user would expect.

Today a save needs to create a new file next to the settings file. The existing PermissionsAreHonoured test shows this. With the file at 0644 and its folder at 0555, WriteSettingsFile reports "Permission denied" and leaves "leftWins 3" untouched. The save probably writes a temporary file and renames it over the target. That keeps a reader from ever seeing half a file. But a rename gives the name a new inode, so any other hard link keeps the old text. The new inode also belongs to whoever saved, and a symbolic link at that name would be replaced by a regular file.

I will keep the rename as the normal path and fall back to rewriting the existing file in place when a rename would do harm. That covers a folder that takes no new file, a file with more than one link, and a file owned by someone else. Rewriting in place every time would be simpler, but a kill midway would then leave a torn file in the common case. The in-place path has to truncate after writing. FileInAReadOnlyFolderIsWrittenInPlace starts with about 2000 bytes of padding, so any stale tail left after the shorter new text would show up.

Links need their own rules. Before touching anything, the target must be a regular file. A link to a character device gets "Not a regular file" from the writer and a false result from the reader, with Settings left untouched. The link and the device node must both survive. Root can make its own zero and urandom nodes with mknod, while others link to the ones in /dev. The same check makes a FIFO with no writer a failed read, so that row of kBadFiles flips to false. A dangling link is different: the save should create the file it points to, here real/kept.ini, and the link should stay a link.

A save killed before its rename leaves a temporary file behind, and the next save should remove it. The cleanup must stay narrow. A name only qualifies if it is the settings name, a dot, and exactly six characters, so names with five or seven characters are kept. The file must also still have mkstemp's 0600 mode, and its content must be empty or a beginning of what the program writes. So "backup" at 0644 stays, and so does "notes1" at 0600 holding the user's own notes, as does other.ini.A1b2C3. The dialog's LoadSettings should run the same cleanup at start.

Root ignores permission bits, which would make the read-only-folder test pass for the wrong reason. For that case I fork, drop to nobody with setgid and then setuid, save in the child, and report only success or "child failed". The file is chowned to nobody first so the child can write it. Keeping the owner can likewise only be checked as root, so that half of the hard-link test skips for others.

The tests should pin down several things. The inode and a link count of 2 survive a save, and the other name shows the new text. Owner and group stay nobody after a save by root. The folder keeps exactly one entry after in-place writes. PermissionsAreHonoured should now expect "Permission denied" only when a brand-new file is written into a read-only folder.